A form field that has no value yet still looks answered. A dropdown with a placeholder seems to start on a real choice rather than the placeholder. A date field with no day filled in shows today's date, which the form would not actually submit. Users may believe they have answered, or that a date was chosen, when nothing will be sent. An unanswered field should look empty: a dropdown shows its placeholder, dimmed, and a date field shows its placeholder or nothing. Once the user chooses, the field should look like any other answered field.

The dialog model now leaves a dropdown that has a placeholder without a value, whether or not it is required, so a required one blocks a validating button with "Required". Radio groups are still seeded with their first option. The view has to match that. A required dropdown with no value should sit at currentIndex -1 and show the placeholder text instead of the first option. The date control probably defaults its display to today, since the empty value gives it nothing else to show. That is misleading, because today's date is not what gets submitted.

There is a difference between required and optional dropdowns. A required dropdown has only its real options, two in the test fixture, and no selection. An optional dropdown already carries an empty entry at index 0, so it has three items, and that entry should be labelled with the placeholder ("No preference") rather than left blank. For dates, a required field without a placeholder shows an empty string. An optional one with a placeholder ("Open-ended") shows that text. Placeholder text should use the environment's secondaryLabel colour. A chosen value should switch back to label. Both the dropdown and the date control need one text item I can reach by the object name "shownText", so the test can read its text and colour in the same way for both.

I could leave the combo box's own displayText alone and try to overlay a hint on top. Driving one shown-text item from the field's value is simpler, and it keeps the dim-versus-normal rule in one place. Basing the display on the model's value, not on the control's internal date, also means nothing is shown that the model would not send.

A test should render a host with four fields: a required and an optional dropdown, each with a placeholder, plus a required date without a placeholder and an optional date with one. It should assert the count and currentIndex of each dropdown, the text of each field, and the colour of the site and end fields. Colours are compared as 8-bit rgba, because QML stores them at another precision and a direct QColor comparison would be unreliable. Then it should invoke activated(1) on the site dropdown and check three things: the model's values now hold "pc", the text reads "Desktop PC", and the colour is label.

The date control needs a pick method taking year, month and day, so a test can choose a date without clicking through a calendar. Picking 2026, 3, 16 should store "2026-03-16" and show non-empty text in the label colour. I do not pin the exact formatted text, because it probably depends on locale.